The results page shows only the summed sizes of the checked files, and that figure overstates what deleting them would free. Files held open by a running process free nothing until the process lets go. Hard-linked files free nothing while another link survives. Allocated blocks can also differ from the reported size. Users want a second figure beside the selection total that says what the deletion would really free. It has to stay correct as rows are checked and unchecked, and stay correct for locked rows too, so that people can judge the cleanup before they run it.

Right now `CResultStore::AddResult` pushes every per-file column, including a plain `m_arrAllocated` vector, sets the flags to checked and listed, and adds the size to the selected totals. `AddLockedResult` is built on top of it. It calls `AddResult`, takes the size and count back out of the totals, and then rewrites the flags byte so that the has-birth bit survives and the locked and reason bits go in. That round trip was tolerable while the totals were the only derived state. It breaks once a forecast has to learn each file's checked state on arrival, because the forecast would first be told "checked" and then need a correction.

So I'll pull the shared work into a private `Append(record, flags, bHeldOpen)`. It receives the final flags up front, ORs in `kHasBirth` from the identity, and hands the file to a `CFreeForecast` member exactly once. `AddResult` passes checked and listed, then bumps the totals. `AddLockedResult` passes listed, locked and the shifted reason, and it never touches the totals. The forecast has to group hard links, so `Append` gives it `record.device`, `record.inode`, `record.allocatedBytes`, `record.linkCount`, the held-open bit, and whether the row is checked. The device and inode come from what the walk recorded, not from whatever the identity holds, which keeps a symbolic link counted as a file of its own. The forecast now owns the allocated bytes, so `m_arrAllocated` goes away, and `GetAllocatedBytes` and the new `IsHeldOpen` read from the forecast. A locked row whose reason is `ProtectionReason::InUse` counts as held open even if the caller passes false, since that reason already says a process holds the file.

The other places that touch the forecast are `Clear`, which must reset it along with the vectors, and `SetChecked`, which must pass every check change on so the forecast keeps pace with the byte and count totals. I'm assuming `SetChecked` refuses locked rows before it gets that far, and that guard should get a look. The header gains the new parameters, each defaulting to false, plus the new getters. The model forwards the flag, and the page works out held-open either from protection or from its own open-file source.

Tests should cover several things. Adding a locked result leaves the selected bytes and count untouched, and keeps the has-birth bit and the reason. An `InUse` lock counts as held open without the flag. `GetAllocatedBytes` still returns what the record carried. Checking and unchecking a row moves the forecast total. Two checked links to one inode are grouped by the forecast. `Clear` brings the forecast back to zero.